The output folder tree currently starts beside the program: it shows the program's folder as a second root and preselects it. Output should go to the user's home folder instead. That applies when no folder has been kept, and also when the kept folder no longer exists. The tests need each test's home folder to be isolated.

The app is changing so that the output tree shows only the desktop root and selects the home folder. That means the test fixture needs a home folder it controls. Otherwise, tests that check the selected folder or click into it would depend on the real HOME of whoever runs them, and they could leave output there. In AppFixture I'll create a "home" directory inside the per-test scratch folder and expose it as homeDir(). In SetUp I'll point HOME at it. In TearDown I'll restore HOME. I have to keep track of whether HOME was set at all, so that an unset HOME is unset again rather than set to an empty string. That takes two members, previousHome and hadHome.

The tests that used programDir() as the expected output folder switch to homeDir(). The end-to-end output also moves under home, and it reaches that folder through SelectHome instead of through Root(1). Tests should pin three cases: the default selection is home, a missing kept folder falls back to home, and the result is never programDir. The screenshot program probably needs its own HOME set for the same reason.